When the library is built as a shared library, VqSegment and VqSegmentSection are not exported. Client code that holds, creates or derives from segments or segment sections, for example to write its own section type, cannot link against them. Both classes should be usable across the library boundary, like the other reference-counted types.

This header declares VqSegmentSection, an abstract VqRefCounted with a pure virtual write(VqObjectStream&), and VqSegment, which holds a segment's type, GUID and sections. Neither carries an export annotation. In a shared build their constructors, out-of-line members, vtables and type info therefore stay local to the library, and any outside subclass or use fails to link. The same gap affects the base VqRefCounted and many other classes, which are getting the VQ_API marker from VqExport.h. So here I include VqExport.h and put VQ_API on both class declarations, matching the pattern used elsewhere.

Exporting the whole class is better than marking single members. It carries the vtable and type info along, which a subclass of VqSegmentSection needs. It only works because VqRefCounted is exported too, otherwise the base would still be missing. A test should build the library shared, derive a section outside it, construct a VqSegment with an int type and a VqGUID, and check that everything links and runs. Other classes this header uses may need the same treatment and still need a look.